The JSON parser is meant to reject numbers too large in magnitude for a double with "number out of range", but it does not: a value such as 1e400 or -1e400 is accepted without complaint. Numbers that are merely too small, such as 1e-400, should still be accepted and read as 0. The parser needs to tell these two cases apart reliably and fail only on overflow, whatever the sign, however the number is written (integer digits, leading zeros in a fraction, exponent sign), and even when the exponent has a very long run of digits.

Today the number branch of Parser calls std::from_chars into a local `magnitude` and fails only when the error is result_out_of_range and std::abs(magnitude) > 1. from_chars leaves its output untouched when it reports out of range, so `magnitude` stays 0 and the check can never fire. Overflow and underflow both arrive as the same error code with no value to inspect. That is the whole bug: the intent was right, but the value it relies on is never written.

Since from_chars cannot say which way it failed, I will work it out from the text. I keep the from_chars call as the gate, so the common case does no extra work. Once it reports out of range, I find the decimal order of the first significant digit. With a nonzero integer part, that is the integer digit count minus one. With a leading 0, it is the negative position of the first nonzero fraction digit. Then I add the exponent. If the order is zero or more, the value is at least 1, so out of range there means overflow. A negative order means underflow, which stays accepted. Literal zeros such as 0e999999 or 0.000e999 return false, since zero can never overflow. The exponent may have many digits, so I stop accumulating once it reaches 1,000,000. Past that point no digit can change the verdict, and the sum cannot overflow. All this leans on the text already matching the JSON number grammar. I believe the parser guarantees that, but it is worth a check.

A test should pin down that 1e400, -1e400, a long run of integer digits, and an exponent with dozens of digits fail with "number out of range". It should also check that 1e-400, 0.0001e-400, 1000e-400 and 0e999999 parse, and that ordinary numbers still parse.